The send dialog's cancel test treats a colour print as one finished Tmp00000.CFF file. A real colour print arrives as page bitmaps under a stem, and sending first collects those pages into the data directory. The test should cover that real case. Cancelling the dialog must handle the page bitmaps as each case expects, and must leave no collected pages behind in the data directory.

Today cancelDeletesOwnPrintFile sets m_printFile.path to a ready-made Tmp00000.CFF for the "c" option. It then checks whether f.state.m_printFile.path still exists. SendOrder::Prepare now assembles colour prints from bitmaps, so that test no longer matches how a colour print arrives. Once assembly runs, the path is a stem, "Page" in the fixture dir, and the order switches to the collected file in the data directory. Checking the stem proves nothing, so I keep the file I care about in a separate `watched` variable. For colour that is Page1.bmp; otherwise it is print.sff, which is also the path. The deleted column decides whether it should survive.

Assembly starts the page converter, so I give the fake launcher's action a body that does the converter's work. It writes the colour bytes to argument 1 and drops Page1.SFF as the companion. The SendOrder tests have a ColourPrint helper that does the same, but it belongs to a different fixture, so I write the steps inline here. A cancel probably reaches SendOrder::Abandon, which removes the assembled file and its companion. The test should assert that the data directory holds no plain files at all afterwards. QDir::Files does not recurse, so subfolders such as Faxsend do not count. It should also assert that no job addresses were written.